In the range sheet's two-level header, the grouped range heading sits directly above its sub-column headings with nothing to show which columns it covers. The header is hard to read as a result. The group heading should be visibly tied to the columns beneath it by a thin rule, as the picker dialogs separate their groups of rows.

In the grouped-header branch of RangeSheet, the first two headings take grid rows 0–1 with a row span of 2, aligned bottom-left. The range heading spans columns 2 through columns-1 in row 0. The sub-headings sit in row 1, and data starts at firstRow = 2. I want a horizontal line under the range heading that spans exactly its columns. The cleanest way is a plain HLine QFrame in its own grid row. I give it the Mid foreground role, the same style the picker dialog now uses between row groups. I considered giving the label a bottom border through a stylesheet, but that would cover only the label's width, not the span of the grouped columns.

Adding a row shifts everything below it. The sub-headings move to row 2, and firstRow becomes 3 so the data rows follow. The two leading headings must now span 3 rows so they stay bottom-aligned with the sub-headings. A test should check that the sub-heading labels (lblHead2 onward) sit in the row directly above the first data row, and that lblHead0 and lblHead1 still line up with them at the bottom.